Alarms in the watch window can be acknowledged only while they are still active, and they are identified only by alarm name. Operators need to acknowledge cleared episodes too, so that the journal records who saw each one. Each acknowledgement should target the exact episode, the same way the network viewers do.

Today AlarmList enables the Acknowledge button only when acknowledging is allowed, the episode is not acknowledged, and it has not cleared. The click captures the AlarmName and passes it to the callback. Watch::acknowledge then resolves that name through openEpisode, so only the currently open episode of that alarm can be acknowledged. A cleared episode in the list can never be acknowledged. A name is also ambiguous when the same alarm has several episodes. The watch now identifies an episode by AlarmEpisode::id(), which combines the alarm name with its raise time. So I capture e.id() in the lambda instead of the name, and the acknowledge callback now takes a QString.

I drop the cleared check from setEnabled and keep canAcknowledge and !acknowledged. The watch still refuses a second acknowledgement with AckResult::Already. The window's callback passes the user and "window" as the source. A test should check that a cleared, unacknowledged row has its button enabled. It should also check that clicking it hands that row's id to the callback, not a sibling episode's id.